Every "Continue" / "Cancel" confirmation currently builds its own layout. The common base class only wires up the two buttons. As a result, each named confirmation (wipe disk, wipe free space) repeats the same title, body and button plumbing. Their fonts may drift from the shared font cache. Return and Escape also don't reliably act as Continue and Cancel.

The wanted outcome is one shared confirmation look. Each dialog should supply only its title, its question and whom "Continue" notifies. Return and Enter should continue, Escape should cancel, and tests should be able to reach the labels and buttons.

Today MakeSureDialog is a thin PanelController with a protected setUpButtons(okButton, noButton). It gives the two TextImageButtons their pictures and the "Continue"/"Cancel" texts at size 14, then connects clicked to okButtonAction and noButtonAction. Each subclass owns its widgets and must remember to call this. Nothing here sets a default or cancel button, so keyboard handling depends on each subclass, and nothing applies the dialog text fonts. I want the base to own the whole layout. It will load a Ui::MakeSureDialog form (title label, body label, ok and no buttons) and take the title and body as constructor arguments.

I hold the generated UI in a std::unique_ptr with only a forward declaration in the header. For that to work, the destructor must be declared in the header and defaulted in the .cpp, where Ui::MakeSureDialog is complete. After setupUi I set the two texts and call DialogStyle::setTextFonts on the title with the body as the secondary label. Then I do the same button styling and connections as before. Finally I call setDefaultButton(okButton) and setCancelButton(noButton), so PanelController maps Return/Enter and Escape. I'm assuming those setters exist on PanelController, and I'll check that. I expose okButton(), noButton(), titleLabel() and bodyLabel() as const accessors rather than protected members so tests can inspect them. The tellDelegate hook stays pure virtual.

The subclasses, MakeSureWipeDiskViewController and MakeSureWipeFreeSpaceViewController, need to drop their own widgets and setUpButtons calls and pass their texts up. A .ui file for MakeSureDialog must exist and be listed in the build. Tests should check the following. Escape ends the panel without calling the delegate. Return and Enter end it and call the delegate once. Each dialog keeps its own title and body while the ok label reads "Continue". The default and cancel buttons are the ok and no buttons. The labels use FontCache families.